The map texts test checks whether a text is a traffic tag (a plus or minus sign followed by one to three digits) using std::regex. It should keep exactly the same behaviour without depending on the regex library, which is heavy to build and slow to run in this test.

Today IsTag in the MapTextsTest file builds a static std::regex for "[+-][0-9]{1,3}" and calls regex_match, so the whole string must match. That pattern is simple enough that a short hand check covers it exactly. A total length from 2 to 4, a first character of '+' or '-', and every remaining character between '0' and '9' gives the same set of strings. Writing it by hand drops the <regex> include. I compare the characters against a range on purpose and don't use std::isdigit, so the result does not depend on the locale or on the sign of char.

Edge cases I need to keep: a lone sign ("+") and a sign with four digits must both be rejected, and so must an empty string, a leading space, or a digit with no sign. A one-line comment above the function will state the rule. If other code in the file still uses std::regex, the include has to stay, so I need to check that. A quick test should cover "+1", "-999", "+", "+1000", "1" and "+a".